Names and texts reach the tools either as strict UTF-8 or as Latin-1, and today nothing in the sources layer decides which one a given string is or converts between the two. Lookups for a mistyped name also fail without any hint of what the user probably meant. The goal is a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, plus conversion in both directions with Latin-1. A "did you mean" suggestion should offer only names that are genuinely close to what was typed. Both should be unit-tested alongside the existing sources tests.

The sources tests currently cover CSV dialect reading and lint findings. Nothing in them checks text encoding or near-name suggestions, so I am adding two small helpers and pinning their behaviour here. For encoding I want IsUtf8, AsUtf8 and Utf8ToLatin1. IsUtf8 must be strict. A permissive check would accept an overlong two-byte form such as C0 A9 and an overlong three-byte form such as E0 9F BF. It would also accept a surrogate encoded as ED A0 80 and a code point past U+10FFFF such as F4 90 80 80. All four must be rejected, and so must a bare Latin-1 byte like the E9 in "café".

AsUtf8 should leave valid UTF-8 unchanged and convert anything else from Latin-1. That way "caf\xe9" and "\xc3\xa9" both come out as é. Going the other way, Utf8ToLatin1 folds code points up to U+00FF, including the no-break space C2 A0. It should not fail on a character such as U+0100, which Latin-1 cannot represent. Keeping those bytes as typed seems better than dropping them or substituting '?', because the user's text survives and the caller can decide what to do.

NearestName takes the typed string, the list of known names and a case-insensitivity flag. It answers with the closest name or an empty string. The threshold is an edit distance of at most a third of the typed length, but never less than two. For nine letters that allows three edits, so "Rxfxrxnce" matches "Reference" and "Rxfxrxnxe", at four edits, does not. Case is significant unless the flag is set. That keeps "REFERENCE" from being suggested in case-sensitive mode, while the case-insensitive lookup still finds "Reference". The tests should pin down these exact boundaries so that neither threshold drifts silently.